The per-frame split report only gives time per pass. It says nothing about how many GL draw calls a frame issues, so a slow pass cannot be told apart from one that batches badly. The same one-line report should also show the average number of draw calls per frame.

FrameSplit currently keeps a running duration for each pass and counts frames. Report() turns those into per-frame milliseconds on one line. The painter and the text renderer both issue GL draws, but none of that reaches the split. I give FrameSplit a running draw total next to m_frames and a small CountDraws(unsigned) that adds to it. At the end of Renderer::Draw I take the draws from r.painter and r.text and pass their sum on, but only when r.split isn't null.

Keeping a total and dividing by m_frames when reporting matches how the pass times already work. It also avoids storing anything per frame. Report() must guard m_frames == 0 and print 0.0 in that case, not divide. The draw count goes at the end of the line as a one-decimal average. A test should feed known draw counts over a few frames and check the printed average. It should also check that a split with no frames reports 0.0 draws. Whether TakeDraws() resets its counter probably needs a look too.